When a paused seek lands at a moment where a channel has nothing decodable, that channel's tile keeps showing a picture from some other moment. The tile should show no picture, so the viewer is not misled about what happened at that place.

In the test PausedSeekShowsThePlaceAskedForInEveryTile, the showsPlace predicate treats a row with zero tiles as satisfied immediately. It never checks what the tile actually holds, so a stale picture from an earlier position passes. The engine side is gaining a way to empty a tile: finishLanding tells unlanded wanted channels to show no picture, and the UI task clears the tile before it shows any pending picture. The test should pin that down. When row.tiles is 0, I check that the first video view's contents are null instead of returning true.

Waiting for a null image, rather than checking once, fits how the clear arrives. It is posted asynchronously, so serveEventsUntil has to run the event loop until the tile empties. Rows that do expect tiles keep the same rule: every tile lands and at least one matches the clock's seconds. I look only at videoView()[0], which is probably correct only when such rows cover a single channel.